Every row cell keeps its payload in a separate heap buffer, even for a one-byte number or a short text. A row of numbers, dates and short strings therefore lies scattered across many small allocations. The merge, which runs on a different thread from the reader, then has to fetch each value separately, and this slows the compare of large tables. Short payloads should sit inside the cell so that a row is one block of memory. The cell's current behaviour must stay the same: two spare zero bytes after the value, a buffer that never shrinks, and copying and moving.

Today TZarvoData keeps its payload in a std::vector<char> FBuffer. Reserve resizes that vector to Size + 2 zero-filled bytes when it is too small and throws on a negative size. SetPayload reserves, copies the bytes, writes two zero terminator bytes and sets Status and ActualSz. Sz() is the vector's size minus two, or 0 while the vector is empty. Because each cell owns a vector, the payload of every non-empty cell is a separate heap block. Reserve, SetNull and SetPayload also sit out of line, although the reader calls them once per value.

I want a small-buffer layout. The cell gets an inline array, InlineRoom of 28 bytes, plus a pointer FData that points either at that array or at a heap buffer, and FRoom, which counts the reserved bytes including the spare two. A growable vector with a reserve call would still allocate, so it does not help. I keep the heap buffer exactly as large as requested rather than doubling it, because a cell's buffer only ever grows to the longest value in its column. A payload above 26 bytes moves to the heap. Once FData is a raw pointer I have to write the copy and move constructors, both assignments and the destructor myself. Copy assignment can use copy-then-move. A move takes over the heap pointer and resets the source to FInline with FRoom 0, so the moved-from cell stays usable. An inline source is copied byte for byte. The growth path needs a range check, since the room is now a qint32: Size + 2 must not overflow. Grow zeroes the newly reserved bytes, as the vector resize did. The small accessors move into the header so the hot path inlines them, and the fast Reserve check skips Grow whenever the room already fits.

At the same time I reorder the head fields into a TZarvoHead base: ValType, Status, two NumForm bytes, then ActualSz. That is exactly 8 bytes with no padding, enforced by a static_assert. SameValueBytes can then compare kind, state, number form and length with one 64-bit comparison. That comparison now covers the whole Status byte and not only the null bit, so I still need to confirm that the Differs bit is in the same state on both cells whenever the merge asks. PayloadSize probably derives from ActualSz, which the head comparison already covers, so only the byte comparison remains after it. WriteHead and ReadHead should be checked against the new field order, although they describe their own byte layout.

The edge cases I care about are the threshold itself and the transitions across it. Growing from inline to heap must keep the existing bytes. A copy of an inline cell must point at its own FInline and not at the source's. Move assignment must free the target's old heap buffer. Self-assignment must do nothing. A default cell has FRoom 0, so Sz() is 0, just as with an empty vector.

The tests should be parameterized over lengths that straddle the boundary, such as 25, 26 and 27, along with 0, small and large sizes. They should check that the bytes and the two trailing zeros survive copy, move, both assignments and vector reallocation, that a copy is independent of its source, and that a moved-from cell accepts a new payload. They should also check that Reserve keeps the existing bytes and zeroes the new room, that a shorter value keeps the larger buffer, and that Reserve(-1) throws while Sz() stays 0.